When a slot's sample name is being edited and the window loses focus to another program, the name is entered but the slot then grabs the keyboard focus back. The focus should stay where it went, while Return and Escape still hand it back to the slot.

Today, after the base `juce::Label` handler runs, `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed` always call `giveFocusBack`. That function makes the parent slot grab the keyboard focus whenever the slot is showing and nothing is focused. These handlers probably also run when editing ends because the focus went away. When the window loses focus to another program, nothing in the app is focused, so the slot pulls the focus back even though the user moved to another program.

I need to know whether the editor itself still had the focus, which is what a real Return or Escape key press means. So I check `typing.hasKeyboardFocus (false)` before calling the base handler, because that call probably removes the editor, and pass the result to `giveFocusBack` as a flag. I keep the existing null-focus and showing checks. The header declaration must change to match. A test should enter a name with F2, call `handleFocusLoss` on the peer, and then check that the name is committed and that no component has the focus. The existing key-driven cases should still return the focus to the slot.